The screen reader reads the IPO key and the receiver settings badly. The IPO key is voiced as "IPO IPO" or "IPO AMP1", and the receiver settings say "IPO AMP2". Neither tells the listener what the setting means. IPO is the preamplifier switched off, so the panel should speak the preamplifier setting in words: "IPO, preamplifier off", "preamplifier 1" or "preamplifier 2". The receiver settings summary should read the same way. Separately, the "TXW" legend should be spoken as "TX watch", just as "R.FLT" is spoken as "roofing filter". Blind operators need these words to know the receive chain's state.

Today `elementTexts` builds an icon key's value by joining `e.legend`, a space, and the legend read off the TFT icon bitmap. For the IPO key that gives "IPO IPO", "IPO AMP1" or "IPO AMP2". The receiver settings string has a fixed "IPO %2" slot filled with the raw icon text from slot 1. A listener hears the front-panel jargon, and on the IPO key it is doubled. The icon is correct, since it is what the TFT shows, but it needs translating into words. `kSpokenLegends` already handles this kind of renaming for legends such as "R.FLT" and "MHz", so "TXW" → "TX watch" only needs one more entry there.

For the preamp I want a separate small table of icon text to spoken words: IPO → "preamplifier off", AMP1 → "preamplifier 1", AMP2 → "preamplifier 2". I'll add a `preampWords` helper that falls back to the raw icon text when it finds no match. I keep this table apart from `kSpokenLegends` because that table rewrites legend names everywhere. Putting "IPO" in it would also rename the key itself, and the key should still be called "IPO" so a user can find it by that name. The IPO key's value then becomes "IPO, " followed by the words, and other icon keys keep the legend-plus-icon form. In the receiver settings, the "IPO" prefix is dropped and slot 1 is rendered through `preampWords`, so the summary reads "…, preamplifier off, ATT …".

The `checked` test still compares the raw icon against "OFF", so the IPO key's checkable state is unaffected. Tests should apply PA00/PA01/PA02 and expect the IPO key's value to be "IPO, preamplifier off/1/2". They should check that the receiver settings name contains ", preamplifier off, ". They should also check that the TXW legend is named "TX watch" and not "TXW".